When VORN_FTP_PORT holds something that is not a port, such as "abc", "0", "70000", "21x" or "-21", the downloader ignores it and quietly connects to the default port. Someone testing against a mirror or the demo then ends up on the wrong server with no hint why. The front ends should refuse to start instead, with a message that names the variable and quotes the bad value. The port check should also be strict: decimal digits only, in the range 1 to 65535.

Today GetFtpSettings reads VORN_FTP_PORT with getenv and passes it to strtol. It accepts the value only when the whole string is consumed and the number is between 1 and 65535, and otherwise keeps the default with no report. The silence is the problem: nothing tells the user their override was thrown away. strtol also allows leading whitespace and a sign, so the rule is looser than "decimal digits" says.

I'll pull the check out into ParseFtpPort, which returns an optional. It rejects empty text, anything longer than five characters, and any character outside 0–9, then range-checks the result. Capping the length before stol means stol never sees a number that could overflow. GetFtpSettings keeps falling back to the default through value_or, since it has no way to report an error itself. I'll add a separate FtpSettingsProblem that returns an empty string when the variable is unset, empty or valid, and otherwise a sentence quoting the value. The CLI checks it after parsing its arguments and exits with 2 before any worker is built. Any other front end probably needs the same check, which still needs a look.

Since these getenv calls now need NOLINT(concurrency-mt-unsafe), I'll route them through a small Env wrapper that carries the reason. The test should run the CLI with each malformed value and check three things: exit code 2, output quoting the value, and no Download folder created.